The first-start benchmark writes its synthetic Claude logs with its own copy of the timestamp formatter and JSONL line writer, and defines its own silent notifier. The app-store benchmark and the HeavyHome tool carry near-identical copies of the same code, and the copies have already drifted: the notifiers answer an authorization request differently. When the log format or folder layout changes, each copy has to be edited separately. All the benchmarks should produce the same logs the same way and share one quiet notifier, while the first-start benchmark keeps measuring what it measures now.

Right now `prepareLogs` returns early if a `ready` marker exists under the root. Otherwise it generates a history and opens `kLogCount` ofstreams, one per session file, named `session-<i>.jsonl` inside `-home-dev-project-<i % 60>` under `projects`. It deals the events round-robin across those streams, writing each as an assistant JSON line with `req_<i>`/`msg_<i>` ids and a millisecond ISO timestamp from a local `isoTime`. Then it closes the streams and writes `ready`. The file also defines a `SilentNotifier` that reports `denied`, posts nothing and has no delivered identifiers.

The app-store benchmark's `prepare` has the same loop with `logCount`, the same `isoTime` and its own `SilentNotifier`. HeavyHome has the loop again, plus a `writeLine` that takes the id as a string so its `append` mode can stamp `new_<stamp>_<i>` ids. Three copies of one line format is the real problem. A change to the JSON shape or the folder naming would have to land in all three, and it would be easy to miss one. The notifiers already differ: this file calls `done({})` in `requestAuthorization`, while the app-store one passes `denied` explicitly.

I'll move the writing into a shared header under `common`, next to `HistoryGenerator.hpp`. It needs a bulk writer that takes the projects folder, the events and the log count. It also needs the per-file path helper and the single-line writer, because HeavyHome uses those on their own. This file only needs the bulk call, with `root / "projects"` and `kLogCount`, and the `ready` marker handling stays here. The notifier moves into its own shared header too. I'm not merging `prepareLogs` with the app-store `prepare`, because that one also builds a database and a gauge, so only the log-writing part is truly common. HeavyHome calls the helpers as `bench::…`. I need to check that the unqualified call here resolves, either through a using-declaration or because this code already sits in that namespace.

The ready marker makes the output format part of the contract. Logs already on disk from a previous build are reused as they are. So the shared writer has to produce byte-identical lines, with the same layout and the same id scheme, or old and new runs will measure different inputs. For the shared notifier, I need to decide what `requestAuthorization` passes back. The benchmark probably never depends on it, but I should look at how the first start uses the notifier before picking the explicit `denied` form. The `<ctime>`/`<cstdio>`/`<fstream>` includes here may no longer be needed once `isoTime` is gone, except that the `ready` write still uses `std::ofstream`.

To pin this down, a check should generate a small history and compare the shared writer's output with the old inline format. It should cover the path for a few indices, including ones past 60 that wrap the project folder, and check the exact line text, including the millisecond timestamp. The event counts should sum across files to the history size.